The WriteFailure fixture works out its own scratch folder. It reuses the child's folder when it runs as a split-off part and otherwise makes a fresh folder under the temp dir. Other test files probably need the same logic, so it should live in one shared place and not be copied per fixture.

Right now WriteFailure::SetUp picks dir_ in one of two ways. If test::child_dir() returns a folder, meaning QF_TEST_DIR is set because this process is one part of a test, it takes that folder. Otherwise it builds a name from ::testing::TempDir(), the "qf_wfail_" prefix, the pid and the current test's name, then wipes and recreates that folder with rm -rf and mkdir -p. Nothing in this logic is specific to write failures apart from the prefix. Other fixtures that start child processes would need the same thing, and copies of it could drift apart.

I am moving this into a helper, test::scratch_dir, placed next to child_dir in the shared test header. It takes only the prefix, since that is the one part that varies. The behaviour should not change: the same name layout, the child folder still returned untouched, and the folder wiped only in the parent. The rest of SetUp, starting with the getcwd capture, stays as it is. Other fixtures with the same pattern probably still need to be switched over. The existing WriteFailure tests should keep passing both in-process and as children, which pins down that the child still lands in its parent's folder.